The dispatcher and run-row tests use bare numbers for task IDs and list columns. The task is literal 1, preview text goes into column 1, and names are read from column 0. A reader has to know the numbering to tell that 1 means the common rename task and the preview column. If the numbering ever changes, these tests may keep passing while checking the wrong cell. The tests should name the task and the columns they mean, the same way the rest of the codebase is starting to, so that their intent is plain and stays tied to the real definitions.

In this test file, `kTask` is the literal 1. The fixture's runner writes "预览" with `rows.SetCell(index, 1, ...)`. The assertions read `store.GetCellText(row, 1)` for the preview and `GetCellText(1, 0)` for the name. Nothing in the file says that 1 is the common rename task or that 0 and 1 are the name and preview columns. Elsewhere in the project, the task header is gaining named constants such as `kTaskCommonRename`, with a note that the numbers are stored in settings and never change. Other tests and the benchmark are moving to `ListColumn::Preview`. This file should follow suit so the same concept is not spelled two ways.

I'll set `kTask` to `kTaskCommonRename` rather than defining a local enum or a comment. A local enum would duplicate the header and could drift from it. For columns I'll pass `ListColumn::Preview` and `ListColumn::Name` straight to `SetCell` and `GetCellText`. That assumes both accept the enum, either through overloads or because those signatures now take `ListColumn`. I still need to check how `RunRows::SetCell` and the store's accessor are declared before relying on it. `FileListPanel` uses a `ColumnIndex(ListColumn)` helper where it needs an int, so conversion exists if a call site still wants one.

The values stay 1 for the task and 0 and 1 for the columns, so behaviour should not change. The existing assertions are already the right ones to pin this down. The auto-preview test still requires rows 0–19 filled and row 20 empty. The identity test still requires that a deleted row's `SetCell` returns false and that a surviving row lands in the right cell after rows above it are deleted. If an enum value differed from the old literal, the preview checks would not catch it, since they write and read through the same `ListColumn::Preview`.